When a windowed control moves, its size in pixels can change by one, for example from 33 to 34, depending on where it sits. The control should keep the same pixel size wherever it is placed, so that a moving control does not jitter.

Right now WindowedControl::place rounds the left and right edges, and the top and bottom edges, to pixels independently. It then derives width and height as the difference between them. The aim was to let neighbouring controls meet without gaps. The cost is that a fixed twip size such as 500 turns into 33 or 34 pixels depending on position, and the keepsExactTwips rows already show 33 at one spot and 34 at another. So I am switching to rounding the position and the size each on their own. A control then keeps its pixel size as it moves, and Qt can shift its pixels instead of repainting. Gaps between neighbours may now be off by a pixel, and I accept that.

I also want place to skip setGeometry when the rectangle already matches, because Qt recomputes the window's opaque regions even on a write that changes nothing. Label painting should round the same way so labels and widgets agree. In the form test, the expected geometry becomes QRect(toPixels of left, top, width, height). The controls test data should expect 33×33 in every row with a size of 500, with a right-end row added.